The command-line tool reports compression ratios that disagree with each other. The compress summary divides the input file's byte count by the encoded size, so a PNG or Targa input gives a different figure than `info` gives for the very same .cod file, which measures against the raw bitmap. Both should show one consistent ratio, the one the library itself defines. The tool also keeps its own copies of logic that the library now provides: the wording of pixel-limit refusals and UTF-8 checking in JSON output. Those copies should go, so messages and escaping match the library.

Today `ratio_text` takes a numerator and a denominator and prints their quotient as "%.2f:1", or "-" when the denominator is not positive. The compress path feeds it `input_bytes` over the encoded size. `info_text` feeds it `bitmap_bytes` over `file_bytes`. These are two different definitions. The first depends on how the source picture happened to be stored, so a well-compressed PNG shows a small ratio and a BMP a large one, even when the .cod output is identical. The `info` figure is the meaningful one, because it compares against an uncompressed bitmap of the same size and colour mode.

Rather than recompute bitmap size inside the tool, I want the tool to ask the library. For `info` that means reading `info.ratio`, which the probe presumably fills. For compress it means calling `compression_ratio(width, height, grey, encoded.bytes.size())`. `ratio_text` then shrinks to formatting a single ratio, keeping "-" for a ratio that is not positive. That case probably now stands for a zero-byte or degenerate file, and I still need to check what `compression_ratio` returns in that case. I prefer this to rewriting the compress call as bitmap bytes over file bytes inside the tool, because that would be a third copy of the bitmap formula and could drift from the library's idea of a bitmap again.

The pixel-limit messages follow the same reasoning. On a `kLimitExceeded` from `decode`, from the row-by-row writer, or from `probe`, `decode_limit_message` probes the file a second time with `max_pixels` set to `UINT64_MAX`, just to build "the picture is WxH = N pixels, more than the limit of L". It falls back to the original message if that probe fails. This probably works only because the library's own message lacked the size. If the library now words its refusal with the dimensions itself, which is worth confirming, the tool can print `message()` as is in all three places. Then `pixel_limit_message` and `decode_limit_message` both go. The comment on `pixel_limit_message` says it uses the same words as the picture readers, so those readers need a look to make sure their text still matches the decoder's.

`json_string` carries a hand-written UTF-8 validator. It rejects overlong three- and four-byte forms, surrogates and code points above the valid range, copies valid sequences through, escapes quote, backslash and control bytes, and turns stray bytes into their Latin-1 character. I want to replace the validator with `utf8_sequence_length`. In the new loop the quote, backslash and control checks run first, then any byte with a nonzero sequence length is copied, then the Latin-1 fallback. This ordering works only if the helper returns 1 for ordinary ASCII. Otherwise every plain letter would be turned into two bytes. It also has to return 0 for everything the old code rejected. The ASCII escapes cannot collide with multibyte leads, since those are all at least 0xC2.

Tests should pin down several things. The compress summary ratio and the `info` ratio must be equal for one output. An over-limit picture must produce the same refusal text from decompress, row-wise decompress and `info`, and the exit code must still come from `exit_code_for(status)`. JSON output needs cases for plain ASCII, quotes and backslashes, control bytes, valid two-, three- and four-byte characters, a truncated sequence, an overlong E0 form, an ED surrogate and an F4 lead above the range. The invalid cases should each come out as Latin-1 characters.

Other callers of the old two-argument `ratio_text` would fail to compile, which makes them easy to find. Documentation or expected-output fixtures that quote the old compress ratio will need updating.